In the readings table, a cell whose text is wider than the column loses its start when the column is right-aligned, so the memory mark such as "M0" disappears. A reading that does not fit should keep its beginning and be cut at the end with "…", with the full text available on hover. Readings that fit should be drawn whole.

Today TValTableView::paintEvent draws each cell's display text with drawText into the cell rect less kTextMargin on each side, using the model's TextAlignmentRole. When the text is wider than that room, a right or centred alignment pushes the overflow off the left edge. The lost part is exactly the memory mark that ValTableGetCellData puts first, before the value, unit and time. I want a small free function, declared in the header next to ValTableGetCellData, that returns the text unchanged when horizontalAdvance fits the width, and otherwise the result of elidedText with Qt::ElideRight. The painter then draws that string in the same room. Making it a free function lets the test call it directly, and the view reuses it too.

Since the cut text hides information, viewportEvent should answer QEvent::ToolTip. It shows the full text only when fitting would change it, using the same room of visualRect width minus twice the margin, and otherwise hides the tooltip. The test uses ArialFont(11) with several widths. It should pin down that the result never exceeds the width, that a fitting text comes back identical, and that a cut one starts with "M", ends with "…" (U+2026), and is a prefix of the original plus the ellipsis.